The stream filter's sample path tests have gaps. The FFT margin check only asks for a positive value, so a margin that grows tenfold would still pass. Nothing checks taps whose sums overflow to infinity or come out NaN. Nothing covers samples wide enough that the FFT result can no longer be trusted. Nothing checks that the first clamped output of a long, multi-threaded block is reported from the block's start.

The reference conversion also mishandles a NaN sum. I want tests that hold the FFT path and the direct path to exactly what Process produces in all these cases, so regressions in the fast paths show up.

The reference helper Convert truncates each sum toward zero and clamps it to the range. It counts an output as clamped when the truncated value lies outside [lo, hi] and records the index of the first one. For a NaN sum this breaks down. std::trunc of NaN is NaN, and std::clamp returns NaN unchanged. Casting that to int32 has no defined result, and both range comparisons are false, so the output is never counted. I am making the reference send NaN below lo. It then lands on lo and counts as a clamp, which matches the "NaN to lo" rule I want Process and the fast paths held to. I should confirm Process actually does this before relying on it.

The check `EXPECT_GT(stats.margin, 0.0)` in the low-pass preset test is too weak. FftBlock.cpp works out a margin for 16-bit input: 1e-4 for kFilterLpf4, 7e-5 for kFilterLpf8, and 5e-5 for the rest. The margin scales with the largest sample, so 8-bit input should come in 256 times smaller. I will check the measured margin against that figure within 25%. That is loose enough for the noise in the input and tight enough to catch a misestimate of the error bound.

Non-finite and huge sums need their own test. I will use four tap sets, each run on 16-bit and 8-bit noise with the FFT path forced and with one and two threads:
- Taps of ±1e300 chosen at random, whose sums overflow.
- The dyadic taps with one NaN tap.
- The dyadic taps with a −inf tap at index 7, run on input that is silent for its first 20000 samples. Infinity times zero gives NaN early, and infinity times signal gives ±inf later.
- The dyadic taps with a pair of ±1e300 taps far from the newest sample, on the same late-starting input. Early outputs stay ordinary and later ones become enormous.

In every case the output must match Reference exactly through InBlocks. Either a recheck catches the output or the FFT path stands aside for the direct path. I compare results only and do not dictate which route is taken.

The other edge is a margin of half a unit or more. With full 32-bit samples, which I get by multiplying 16-bit noise by 65536, the dyadic filter's error can reach a whole integer. The FFT path must then decline the work. So besides matching the reference over the INT32 range, I expect FftStats().samples to be zero.

The first-clamped index needs a long block. I will use 200000 zero samples with full-scale bursts of 300 samples at 150001 and 190000, filtered by the Lpf8 taps. An assertion first confirms that the reference sees more than 300 clamps and that the first one lies past 150000. Then, for the direct and FFT paths and for one and two threads, I call ProcessSamples once with the first-index pointer and compare. This catches an index reported relative to a piece or segment rather than the block. It also catches a later burst in another thread's segment overwriting the earlier index. The file-run tests elsewhere check the same thing at the whole-file level, so the two layers agree.

The new test needs <limits> for quiet_NaN and infinity. No other helper in this file has to change: Load, Reference, InBlocks and Diff already take arbitrary taps, samples and ranges.